In ContactScreen's ok() and cancel(), the loops that clear DatabaseName use a loop variable named `data` while its type is `Data`. The two names differ only in case, which reads poorly. A clearer name is wanted so the loops are easier to follow, with behaviour unchanged.

Both ok() and cancel() walk the same three objects (m_record, Data1 and Data2) with a range-for over a braced list of Data pointers. Each one has its DatabaseName cleared before Data1 and Data2 are refreshed. The loop variable is called `data`, so the line reads as Data *data, and the type and variable are told apart only by case. Nearby there are also Data1 and Data2, which makes it easy to misread. The fix is only a rename of the loop variable, to `control`, since these Data objects act as form controls bound to a database.

I am not turning the loop into a helper shared by ok() and cancel(), and I am not dropping the loop for three separate clear calls. That would grow a naming cleanup into a structural change. The list, the order of the loop and the Refresh calls that follow stay exactly as they are, so nothing changes at runtime. A test is not really needed. Compiling both functions and checking that DatabaseName is still cleared on all three objects after ok() and after cancel() is enough.